The radians-to-degrees factor 57.29578f is written out again and again across the locator: as a private constant in the two-, three- and four-leg searches and the hole search, and as a bare literal in the API's yaw output and in the on-image "OK [...]" text. The three- and four-leg searches also each keep their own helper for normalising a direction, and their own way of measuring the bend between two leg-to-leg segments. These copies can drift apart. Each quantity should have one shared definition, and every reported angle, bend check and log value should stay exactly as it is today.

Right now the four-leg search has an anonymous-namespace kRadToDeg plus two helpers. unitOrRaw divides a vector by its norm, or returns it unchanged when the norm is zero. bendDeg takes the dot product of two unit vectors and returns 0 when it is within 1e-4 of 1; otherwise it returns acos times the factor. The three-leg search has its own unitOrRaw and writes the same bend expression inline, with 0.0001f as the tolerance. The two-leg and hole searches each keep a private kRadToDeg. The API entry point and run() multiply theta by the literal instead. So there is one idea in many copies. Nothing is wrong yet, but a change to one copy would quietly make the searches disagree.

The plan is to put the degree factor in the shared Euler header, next to degToRad. That header already documents how the locator has always converted angles. I will also move unitOrRaw and bendDeg into a small leg-geometry header under qzpl, and have both leg searches call those. A shortcut would be to use 180 / M_PI, which run() already uses in one debug log. I won't: 57.29578f in float does not give the same bits as the double expression, and the yaw, roll and incline values the API reports should not move at all. The shared constant keeps the exact literal.

The shared bendDeg has to keep the 1e-4 tolerance around c == 1 and return exactly 0 there. The three-leg inline 0.0001f is the same value, so that search keeps its behaviour when it switches over. unitOrRaw must still hand back a zero vector untouched rather than divide by zero. The four-leg file will then use the qzpl constant only through the geometry header, so that header probably needs to pull in the Euler header. The API file, run(), and the two-leg and hole searches each need the Euler include. Every private copy of the constant goes, so no file is left with a shadowing definition.

Tests should pin these down. The shared constant equals 57.29578f. bendDeg returns 0 for identical unit vectors and for ones whose dot product lies inside the tolerance, and about 90 for perpendicular ones. unitOrRaw returns a zero vector unchanged and a unit vector for anything else. A locator run on a known cloud should still report the same yaw and roll as before.